Whenever gateway states change, the status bar redoes its data-center summary from scratch. It copies and scans the whole gateway list, then loads and smoothly rescales the picture again. A burst of changes therefore costs work in proportion to the list length, times the number of changes, even though the picture usually stays the same. The summary update should cost the same for any number of gateways and do nothing when the picture would not change. Icons across the windows should also be loaded one consistent way.

Today `HXMainWindow::onUpdateGatewayStatus` hands `ShowGateways` the result of `GetGatewayList()`, which returns a vector by value. `HXGatewaySummaryImage` then runs `any_of` and `all_of` over it. After that, `SetIcon` builds a `QPixmap` from the resource and scales it to `kGatewayIconSize` with `Qt::SmoothTransformation`. All of this runs on every state change, and most of it is wasted because the summary only has four outcomes: no image, partially connected, all connected, or none connected.

I want the context to keep a small `HXGatewayCounts` (total, connected, first-connected) alongside the list, so that the status bar takes that instead of the vector. The summary rules carry over exactly. Total zero gives no image, so the last picture stays. Connected strictly between zero and total gives the partial image. Otherwise `firstConnected` chooses between the all-connected and none-connected images.

In `ShowGateways` I compare the resulting path with the one the data-center button last showed, using its "summary" property. I compare paths rather than counts because different counts often map to the same picture. That check only works if the property is written whenever the icon changes, so I must make sure it is. I'll also stop the ad hoc pixmap scaling here and in the other icon sites and route them through one shared image-icon helper, keeping `setIconSize` as before. Where the list is stored, the counts must be recomputed with `HXCountGateways`; that code still needs a look.

Tests should cover `HXGatewaySummaryImage` for empty, partial, all-connected and none-connected counts. They should also check that `HXCountGateways` agrees with the old list-based logic, including the case where only the front entry is connected.